Opening a chunk file for writing truncates the existing file at once. If the writer is dropped without Close, or a write or the directory flush fails, the player's old file (a save game, say) is already gone or left broken. The old file should stay as it was until a new file has been fully written and closed.

Today Open with write set does fopen on the resolved path with "wb", so the old contents vanish at Open. The destructor is defaulted, so an unclosed writer just closes the stream and leaves a partial file. Close reports whether the directory reached the disk, but by then the damage is done. I write to a sibling path instead, the resolved path plus ".tmp". In Close, only if the directory was written and fclose succeeded do I rename it over the real path. Otherwise I remove the temp file and warn when the writing itself went through but closing or renaming failed. Close returns 1 only when the rename succeeds. This is better than backing up the old file and restoring it, because a single rename needs no restore step. So I keep both paths as members, m_RealPath and m_TempPath.

The destructor becomes user-defined. For an open writer it resets the stream and removes the temp file. Read mode leaves the temp path empty and does not touch it. I should check that rename on the target platform replaces an existing file. The old test expected the dropped writer's bytes on disk, so it has to be rewritten. The new test checks three things. While writing, and after a drop without Close, the old file stays as it was. After a proper Close the new contents are in place. No stray files are left in the directory in either case.